Line-number entries that share both an address and a line number can come out of the address sort in any order, and that order differs between standard libraries. A message that names one of them (its source file, say) should name the same entry on every host.

line_table_place turns the offset of each entry outside an absolute psect into an address and then calls std::sort, ordering by address and then by line. Two entries with the same address and line can therefore trade places from one host to another. They may carry a different file, so the lookup that picks the last line at or below an address, and any message built from it, can differ between hosts.

The fix is a total order, with the read order as the final key. Entries need an order field, which sym_record_pass1 fills with line_table.size() as it pushes each one. Switching to std::stable_sort would also pin the order, but the other output-affecting sorts are moving to os_qsort, so I use the same sort here. A full comparator returning -1, 0 or 1 makes the result independent of the sort algorithm. Because order is unique, the comparison never ties for distinct entries. A test should read two entries with the same address and line from different source files and check that the one reported is the first one read.